The window now reads files, sorts, finds, copies and filters without blocking, but the benchmark still measures responsiveness as the gap between the reader's own pause callbacks. Those callbacks no longer stand for what the user feels. It also times only the opening, Find and sort, and those only at the first size. I want the benchmark to report, at both sizes, how late the window answers during each piece of work, including Select All + Copy and typing into the filter. It should also report how soon the first rows appear. The targets should be tightened to the new goals.

Today OpenInWindow hooks OnProcessMessages and records the wall and processor time between successive calls. It adds a tail measured from the last call to the end of OpenDocument, and the result is MaxGapMs and MaxGapCpuMs. That only works if OpenDocument runs the whole read on the calling thread and calls back at each pause. With the document session reading on its own, OpenDocument returns at once and the window reports Busy() until the end. The callback gaps then say nothing about whether the event loop was free. Find and sort are timed as plain synchronous calls, which is also wrong now that searches of many cells and sorts run on threads. FindNext or SortByColumn return early, and the real end is when Finding() or Sorting() goes false.

So the right measure is the event loop itself. A probe driven by a 10 ms timer records how late its ticks arrive, and that lateness is what a user would feel. I use it for the opening, resetting it before OpenDocument and reading MaxLateMs after Busy() clears. For everything after the opening I write one helper. It resets the probe, starts the work, spins processEvents until a busy predicate is false, and returns the seconds and the worst lateness. Find waits on Finding(), sort on Sorting(), Select All + Copy on Copying(), and the filter on FilterBar's Running(). The filter is typed a key every 30 ms into edt_Filter so that restarted runs are exercised as a user would cause them. I also set FindText before FindNext, probably so the background search sees the needle. OnProcessMessages stays only to note the first moment ViewGrid exists, which gives FirstRowsSeconds.

Some details need care. I drop the std::stable_sort input after the floor sort so its memory does not sit beside the grid's sort. I clear the clipboard after the copy so a whole table's text does not linger into the filter run. FirstRowsSeconds stays at -1 if the grid never appears, but BestOpen keeps its worst from zero up, so the printed value would be silently zero. BestOpen must carry the new late and seconds fields from the searched run and keep the worst first-rows time across runs, as it already does for the longest opening lateness. MaxGapCpuMs is no longer filled by the opening, and the report stops printing it.

The second size now goes through Find, sort, copy and filter too (BestOpen with true). With no arguments the run adds 6,000,000 units as that second size. That file is about 2.9 GB, so when it is not already on disk I check free space and skip it below 8 GB with a message. In that case openBig stays default and its fields print as zeros in the summary line, except first_rows_ms_2, which prints -1000 from the default of -1. The user-time and bytes-per-unit scale lines go, since the report is now per-work lateness.

Targets move: the open ratio goes to at most 1.8 and resident and peak ratios to at most 0.8. First rows must arrive within 100 ms, and each lateness must stay within 50 ms. The machine-readable final line gains first_rows_ms and late_*_ms for both sizes so scripts can track them.

This depends on Busy(), Finding(), Copying(), FilterBar->Running() and mnu_Select_AllClick being reachable from outside the window. That still needs a look. What a test should pin down is mainly the probe: it should report near zero lateness on an idle loop and roughly the blocked time when the loop is held. The helper should also not return before the predicate clears.